Locate builds a key lookup on its first search, so a single Locate pays the memory and time of a full lookup that may never be used again. On a data set ordered by the searched field, the order's binary search can already find records without any lookup. NaN handling is also off: a NaN score compares equal to every number. I want a one-off Locate to cost nothing extra. The lookup should be built only once searches repeat, and an order led by the field should serve until it has done about as much work as a lookup would cost. NaN should match NaN and no number.

Right now the first Locate on a field builds the lookup straight away. The existing test relies on that: it calls Locate on ID once and expects StorageBytes to exceed the plain figure. That is a poor trade for the common case of one search after opening. A scan answers that search without allocating anything. The lookup only pays off once the same field is searched again. I want the first search to scan and leave storage untouched, and the second to build the lookup. The test will assert both steps: storage equal to Plain after one Locate, and greater after the next, with the found record still correct.

Ordered data sets need a separate rule. When IndexFieldNames leads with the searched field, binary search over the order is cheap, so building a lookup early wastes memory. A lookup every time is wasteful, and never building one throws away the lookup's constant-time answers on long runs of searches. My rule is to let the binary search serve until the number of searches reaches what building would have cost, which I am taking as one search per 32 records, and then build. For the 2000-record set, the test makes the searches below 2000 / 32 and checks that each finds its ID and that StorageBytes stays at the figure taken after setting the order. Then it searches IDs that earlier edits and appends created, an old ID, and 0, which must fail. That pins down that the lookup, once built, agrees with what the order found and reflects changes. After those searches storage must have grown. To measure from a stable baseline after Close and Open, reopening should probably keep the store's columns rather than rebuild them. That looks to be handled alongside in the storage code and needs a check.

NaN is the edge case I don't want to get wrong. The old comment in the randomized test says NaN scores compare equal to every number. That is wrong for a key search and would make the binary search and the lookup disagree with any sane scan. NaN should be a value of its own that equals NaN and no number. The randomized test should then also draw NaN as a search key, so I pass true to ScoreValue for the Score key. Every change is then cross-checked against the scan with NaN in both records and keys.

The other tests and the benchmark need to follow. Where a benchmark relied on one Locate to build the lookup, it now needs two. The ordered case deserves its own timing against the C API.